Restoring a backup onto a name that is already taken works today only with the overwrite option; otherwise it fails with error 10. A user restoring an instance in place, back onto itself, should be able to replace the existing instance without also passing overwrite.

Today the restore test checks that a taken name fails with error 10 unless `--overwrite` is given. After a failed replacement (error 61, with the existing id left unchanged), it finishes the replacement with `--overwrite`. The restore command probably allows replacing an existing instance only when the overwrite flag is set, even when `--in-place` is requested. That makes an in-place restore, whose whole purpose is to put the instance back where it was, also require overwrite. I want `--in-place` to count as permission to replace the instance of the same name. I don't want to make `--in-place` imply setting overwrite internally, because other overwrite behaviour may differ. The name-taken check itself needs a look where the agent decides on error 10.

The test should stop passing `--overwrite` in the final step and use `--in-place` alone, still expecting exit code 0 and exactly one "web-r" instance. It should still expect the replaced instance's data volume to remain and nothing else. I also update the test comment to say that in-place restores are the other exception to error 10.